The progress file handling loses or corrupts data in a few situations. A save whose text has a character that the CP932 code page cannot hold still writes the file, and that line quietly comes back different. A file that starts with two or more UTF-8 byte-order marks does not read back the same after it is saved. A progress file larger than the size limit is treated as unreadable, and everything in it is thrown away. What is wanted: a save that would lose text fails with a message naming the line. Repeated marks are treated as damage. From a too-large file, the start is kept.

Today SerializeProgress writes line 1 as raw bytes and passes lines 2 to 16 through EncodeCp932, ignoring whether encoding succeeded. A character outside CP932 is written lossily, and SaveProgress reports success anyway. ParseProgress strips one leading UTF-8 BOM and marks the record damaged. If there are two marks, the second stays inside line 1. When that record is serialized and parsed again, that mark is stripped as well, so line 1 changes and the round trip is not stable. LoadProgress reads with ReadSmallFile and a 64 KiB limit. If that read fails, for any reason including size, parsed.damaged is set and the record starts afresh, even when its sixteen lines are fine and the excess is only trailing junk.

For encoding, I will give SerializeProgress an error out-parameter and an encoder function. As soon as any line fails, it returns an empty array with a message naming the line number and the text, and SaveProgress returns false without touching the file. I pass the encoder in as a function pointer that defaults to EncodeCp932, rather than hard-wiring it. That way a test can substitute an encoder that fails, and callers keep working unchanged. An empty result is an unambiguous failure signal here, because a valid file always has sixteen CR LF pairs. For the byte-order marks, I will change the single strip into a loop that removes every leading mark and marks the record damaged, so the reparse matches.

For size, I will switch LoadProgress to ReadFileStart with a 1 MiB cap. The start of the file is parsed as usual, and read.tooLarge is OR-ed into damaged so that the repair path still runs and rewrites the file. A failed read still means starting afresh. The header needs the TextEncoder alias and the Cp932 include for the default argument. The test file's DiskFull helper probably moves into a shared support header. I should check that ReadFileStart reports tooLarge with ok still true, and how it treats a FIFO, since opening a FIFO could block.

Tests should pin down several things. First, that parse, serialize, parse gives the same record and is not damaged, both for input with two leading marks and for the earlier program's file. Second, that a file over the limit keeps its sixteen lines and is flagged as damaged. Third, that an encoder reporting failure makes SaveProgress return false, sets the error, and leaves the file as it was. Finally, that a FIFO standing in place of the progress file does not hang start-up and is not replaced by a save.